The icon tool cannot say which icon groups a program file holds. `vardel icon list` on a DLL needs `--group`, and `icon extract` without `--group` stops and asks for a group, so users have to guess group names. Listing with no group should show every group, each named the way `--group` accepts it, in both text and `--json` output. Extract without a group should take the first group, and a file with no groups should get a clear message. Writing the ICO should not leave temporary files behind next to the target.

Today the library can read a group only when the caller already knows its name. `ReadIconFromEXEFile` takes a text name, a "#7" string or an `IdName(7)` id, but nothing enumerates the type-14 resources. The command-line side uses `IsProgramFile` and `ReadIcon` and has no way to offer a default. It also writes an ICO by creating a folder of its own with mkdtemp, writing "image" there, reading the bytes back and then saving them. That is a detour I can drop once the library writes the target by a temporary and a rename. Then `WriteWith` can pass the target path straight to the writer.

I'm adding `ListIconGroups(path, vector<wstring>&)` to `CIcons`. I'm not having callers probe names, because the reader has to walk the resource directory anyway. The listing should use the same walk, so every name it returns reads back. The order is text names first and ids after, with ids written as "#<id>". A group present in two languages is listed once. Any stale contents of the vector are cleared. The return value is 0 only when the file is not a program file. A program file with no icon groups returns 1 with an empty list, which the CLI turns into "has no icon groups". Hostile modules from the bad-module cases must still list within bounds and return 1. Only the kNotProgram case returns 0.

Other callers need work too. `IconGroups` in the CLI converts the names to UTF-8, and the extract path takes the first group, which is MAIN because texts come before ids. The fuzz target should run the lister and then read each listed group. I'll cap that at 8 groups plus "#1" and "APP" so one input cannot fan out without limit. Writing straight to the target means the atomic writer probably needs a look, so a symlink target stays a link and a device such as /dev/null is written in place.

The tests should pin the exact order {"APP", "Tool Ä"-style names, "#7"}, with a two-language id listed once, for both PE32 and PE32+. Every listed name must read back non-null. A file whose only resource is an icon image, with no icon groups, must give 1 and an empty list. After `WriteIconToICOFile` the folder must hold exactly two entries, so no temporary survives.